The batch runner hard-codes how each run outcome kind maps onto the summary's counters. Any other place that tallies outcomes has to repeat the same mapping, and the copies can drift when a kind is added. The mapping should live in one place that every tally goes through.

Inside the worker lambda of BatchRunner::run, after taking the mutex, a switch on outcome.kind bumps a counter. kWritten increments written, kSkipped increments skipped, and kMessage increments messages. kFailed and kInput both fall through to failed. The summary struct has no say in this. The rule that input outcomes count as failures is buried in the runner, and any other code that builds a BatchSummary probably repeats it. I'd rather give the summary a count method that takes a RunOutcome kind and call it here while the lock is still held. Making the switch a free helper in the runner would keep the mapping away from the struct that owns the counters. The otherEntity handling and reportEntity assignment stay as they are.

The new method needs the same exhaustive switch with no default, so the compiler still warns when a kind is left unhandled. Other callers that tally outcomes still need a look. A test should count one of each kind and check the totals, especially that kInput lands in failed.